The wheel-scrolling test only looks at a 300 x 200 picture magnified on screen, so it never checks a large picture shown reduced. Its viewport sits 5 and 7 points from the window's corner. That puts the view's corner between device pixels only at 1.5, so the case where a scroll step lands on half a device pixel goes untested at 1.25 and 1.75. The test also skips quietly when a scaled screen is missing. I want it to also cover reduced pictures, including a turned one, at all three ratios, starting from a half-pixel corner each time. A missing screen should fail the test.

Today the test builds one 300 x 200 noise picture and runs two cases over the ratios 1.25, 1.5 and 1.75. The first is scale 0.25, magnified 4 times. The second is 1/2.7, turned 90 degrees and mirrored. The window places the viewport at QPoint(5, 7) points, and its comment says this makes the view's corner fall between device pixels at 1.5. At 1.25, 5 points is 6.25 device pixels, and at 1.75 it is 8.75. So at those two ratios the corner never starts halfway, and the path where Qt keeps the window's contents and moves them across a half-pixel edge is not exercised there. If a screen of a ratio is missing, the test calls GTEST_SKIP. Yet the screens come from the offscreen configuration the file sets up itself, so a missing one means the setup is broken, not that the platform lacks it.

For the position, I want the first whole point from 5 on whose device position at the given ratio ends in exactly .5. That is 5 at 1.5 and 6 at both 1.25 and 1.75. I'll put it in a small helper that steps p up while p is below 9. The products are exact binary fractions, so comparing std::fmod to 0.5 is reliable. The window then takes that offset for both sides instead of the fixed (5, 7). I also want the test to prove the premise rather than trust it. So the window exposes the view's top-left corner in device pixels, and before each direction's run of steps I assert that the coordinate along that direction is a whole number plus 0.5. The horizontal run starts after the vertical one, so this also catches a vertical scroll that shifts the x corner.

For reduced pictures I'll add a 2400 x 1600 frame at scale 2, and one at 2.5 turned -90. Scale is in picture pixels per point, so both show the picture smaller at every ratio tested. The picture size becomes part of each case, and the picture is built per case, with the case loop outside the ratio loop. The scoped trace should name the picture size so a failure says which frame it came from.

The readout check needs care. Right now it compares the colour of the named picture pixel with the colour on screen. That only holds when a picture pixel covers at least one device pixel, which means the scale is at most the ratio. When the view reduces, a device pixel blends or samples several picture pixels, so its colour need not match any single one. In that case I keep the requirement that the readout names something at all, and drop the colour comparison. The condition is c.scale <= ratio, computed once per window. The fresh-paint comparison needs no change and applies to every case.

Turning ASSERT_TRUE(kScaledScreens) and the skip into ASSERT_NE on the screen folds both into one failure that says which ratio is missing. The header comments need updating too: the file comment should say that, where the view magnifies, the readout names the pixel whose colour is drawn. The test comment should list the four cases and explain that a first step of 60 points is a whole number of device pixels at each ratio, so it carries the half-pixel corner across the window's edge.

What the test should pin down at the end is this. At every ratio, and for every case, the view's corner starts on a half device pixel. Every step leaves the window identical to a fresh paint. The readout always names a pixel under the pointer, and when the view magnifies, that pixel's colour is the one drawn. The reduced cases are new, so they may well expose faults in the view's handling of minified drawing. I'll expect to look there if they fail.